In the session editor, Enter moves the focus to the next field and never closes the dialog. The notes field holds several lines, though, so Enter there has to start a new line in the text. Focus must stay in the notes and the editor must stay open. A test should pin this down so that the focus handling cannot quietly break multi-line notes.

The existing test EnterMovesTheFocusAndNeverCloses checks that Return in a single-line field, such as the editable combo for IDC_SES_VENTILATION, moves the focus on and leaves the editor visible. That handling probably sits in an event filter or key override that catches Return before the focused widget sees it. If it catches Return everywhere, it would also take the keypress from the notes, which are a QPlainTextEdit (IDC_SES_NOTES). Then a newline could never be typed there. The handling needs to leave the notes' own Return alone. Whether it does so today still needs a look in the editor code.

I am extending the same test rather than adding a separate one, because the rule is one rule with an exception. I will fill the notes with "first", put the cursor at the end, press Return and type "second". Then I check three things: the text is "first\nsecond", the focus is still on the notes, and the editor is still visible. Setting the text directly and moving the cursor to the end avoids any dependence on where the cursor starts.